Starting a note means calling a function with fifteen positional arguments: instrument, quantise, frequency, volume, echo send, non-positional flag, position, envelope times, delay, note and octave. Calls such as the opening chord or the rising tone in the Vantry boiler read as long runs of zeros, and a misplaced argument is easy to make and hard to spot. Raw instrument and sound-effect numbers like 4, 24, 25 and 26 also appear with no meaning attached. Note calls should name only the fields they set, and sounds should be referred to by name.

Today `playNote` in the mixer takes every parameter positionally and forwards them to `startVoice`. The games' sound port mirrors that signature, and the test recorder defines its own `NoteCall` struct by copying the fields out one at a time. In the boiler, the opening chord passes `kSampleDist0`, true, volume 0.08 and then a dozen literals. The rising note passes instrument 4, a frequency, volume 0.05, an attack of 705600 and a release of 11025, with zeros scattered between them. Nothing shows which zero is hold and which is delay.

I plan to gather the arguments into a `Note` value with sensible defaults. `playNote` will take a `const Note&`, and a call site sets only the fields it cares about. `startVoice` can keep its own parameter list for now, so `playNote` simply unpacks the struct. A named-argument builder was an option, but the tests already use a fluent helper, which I will rename to `TestNote` so the names do not clash. A plain aggregate is the simplest choice for game code.

The defaults have to reproduce what the old literal calls meant. Judging from the rising-note call, where only instrument, frequency, volume, attack and release were set, I expect `nonPositional` to default to true and echo send to 1, and I need to confirm that. The magic sound-effect ids 24, 25 and 26 become named constants in an sfx header. The kind-4 instrument gets a name, and `kFirstSampleInstrument` moves out of the voice header. The recorder can then store the `Note` directly. Tests should pin down that the boiler's chord and rise produce the same recorded fields as before.